The source files do not follow one formatting style. Some classes and structs open their brace on the same line, the cases of a switch sit level with the switch keyword, and trailing comments are aligned inconsistently. Bring this file in line with the style the rest of the tree is adopting, so that automatic formatting leaves it untouched. Behavior must not change.

This file holds a placeholder class for the main window's GUI frame, a g_mainWindow pointer, and PlaceholderHook. The hook handles WINEVENT_OPENFILE by printing the file name and handles WINEVENT_DESTROY by clearing g_mainWindow and calling GePostQuit when the destroyed window is the main one. Every path returns 1. The code is fine as it is. The problem is that its layout departs from the style now applied across the project. PlaceholderFrame opens its brace on the same line as the class name, and the case labels are not indented under the switch. The related headers and tests are being reformatted the same way: type braces move to their own line, long calls wrap, and trailing comments are realigned.

I only move braces and re-indent the switch body one level. No token changes, so the printed message and the return values stay the same. Hand edits could drift from the formatter's output, so running the formatter and checking that it reports nothing for this file is the real test. The existing behavior around open-file and destroy events needs no new test.